When a layer flashes a custom aperture, the custom aperture file is itself read under the aperture file's format and unit settings. If that file's own format or unit statements say something different, nothing warns about it. The layer's own file already gets such a warning. A custom aperture read the wrong way can come out the wrong size or shape in silence. The layer's warnings should also name each custom aperture file it flashed that reads otherwise, listing both sides the same way the layer warning does.

Today `format_warning` builds its two lists from `ReaderFormatNote()`. One list holds the aperture-file settings the image was read with, and the other holds the file's own statements. That covers only the top-level image. `FlashCustomAperture` reads the custom file nested, via `InterpretGerber` with `g_nested` set, and whatever the reader noted about that nested file's format is dropped. I'll move the list building into a helper. Then the layer warning and a per-custom-file warning can share it and say things the same way.

The catch is timing. A custom file's flash block is read once per run, but it may be flashed from several layers. So I'll record the lists per file id in `InterpState` right after a successful nested read (`rc == 0`), for the whole run. An empty first list means the file agrees. Separately, each layer needs to know which custom files it flashed. I'll note the id in `FlashAtPoint` only when not nested, so a custom file flashing another custom file doesn't get blamed on the layer. I'll keep the ids in first-met order so the warnings come out in a stable order.

Edge cases: the same path can sit under several ids, so the report should name each path once. An id with no recorded note, or a note with an empty first list, gets no warning. A file whose own G90/G91 sets the notation should be judged on its digits and zeros only. Also, the per-layer flash list probably has to be cleared between layers, and that needs checking where layers start. Tests should flash a mismatched custom file from two layers and expect one warning per layer. They should also check that a matching file gets no warning.